A symbolic link inside a project folder can currently pull in a file from anywhere else. When a pack is read, the linked file's contents are packed as if they belonged to the project. When an image is prepared, that file's size and CRC are written into it. Projects should only ever carry their own files. A link that leads out of the project folder should be refused with a file-read error that names both the link and where it leads, and that entry should get no size or CRC in the image. A link to another file inside the project should keep working.

Today ReadPack builds each path with ProjectPath, opens it, and uses fstat to require a regular file. Entry names are checked beforehand, so a name cannot start with '/' or contain "..". But open follows links, so a project entry that is a symbolic link to a file elsewhere passes every check and gets read. TVL_MakeRealTvjMem has a similar gap. Its own check requires a non-empty name with no leading '/' and no "..", and then calls WholeFile::Read on the joined path. Nothing there looks at where the opened file actually lives.

I want the check made against the file that is already open, not against the name. So I'll read /proc/self/fd/<fd> with readlink to get the fully resolved path of the descriptor. I'll compare it with realpath of projectDir, with a trailing '/' appended, and return the outside path, or an empty string when the file is inside. I considered O_NOFOLLOW, but it only covers the last path component, and it would also reject links that stay inside the project, which the test wants to allow. The trailing slash stops a sibling folder such as "/proj2" matching "/proj". Requiring the opened path to be longer than the folder path means the folder itself never counts as inside. If realpath or readlink fails, the result is either the opened path or "?", so the file is refused rather than waved through. Because projectDir goes through realpath, a project folder that is itself reached through a link still matches.

ReadPack then reports "A link leads out of the project folder: " with the path and the target. TVL_MakeRealTvjMem drops its own name check in favour of EntryNameFault on the image entry, plus an InsideProjectFolder helper. That helper opens the path with O_NONBLOCK so opening a FIFO cannot hang, and probably relies on OpenFile to close the descriptor. Both functions get declared in the header.

The test should link a project file to a secret file in another temp folder. ReadPack should return TVL_ERR_FILE_READ, and the error description should contain both "data.txt" and "secret.txt". After TVL_MakeRealTvjMem, the entry's size should be 0. A link to a file inside the project should still read as that file's contents.